When no Qt application is running, the screen object invents text measurements. TextHeight and TextWidth fall back to ratios scaled from the font's pixel height, and StatusBarFont falls back to a hard-coded family. These made-up numbers can hide layout mistakes. Text should be measured only from Qt's real font metrics and the real system font. The only pre-application answer kept is the 96 pixels-per-inch default, because a font may be created before the application exists.

Right now QtScreen checks qGuiApp in several places. PixelsPerInch answers 96 without it. TextHeight falls back to MulDiv(pixelHeight(font), 24, 19). TextWidth falls back to the character count times pixel height scaled by 28/57. StatusBarFont uses QFont("DejaVu Sans", 9) instead of the system general font. Text is measured only by controls, and controls need the application anyway, so the guessed branches are there only to keep windowless tests running. They make those tests check numbers that no real screen produces. I want to drop the fallbacks so that TextHeight, TextWidth and StatusBarFont always go through QFontMetrics and QFontDatabase. The PixelsPerInch guard stays, because a TFont can be built before the application, and I rewrite the class comment to say so.

The risk is that some test, or some startup path, calls TextHeight, TextWidth or StatusBarFont before a QGuiApplication exists. Those calls would then measure with no application. I need to search the callers and tests and either give them an application or stop measuring there. pixelHeight may end up with no callers in this file once the fallbacks are gone, so I should check whether it is still used anywhere and remove it if not. A test should construct the application and check that TextHeight and TextWidth match QFontMetrics for the same font. It should also check that PixelsPerInch still returns 96 when no application is running.